Every platform backend (the Win32 one, the Linux one, and the simulator bed that sits on top of them) implements the `plat_*` interface directly. That leaves nowhere to observe or reproduce what the program asked of the platform and what came back. We want to record a run's platform calls, with their inputs, results and error codes, and later replay such a recording without real hardware. Backends should behave exactly as before. A replay must be able to reproduce the recorded error codes, and a recording should say which backend produced it.

Right now this Win32 file defines the `plat_*` functions itself: `plat_create_file`, the `plat_winusb_*` family, the SetupDi and HidD wrappers, console mode, sleep and tick count. Each one that touches Win32 error state builds a `last_error_kept` guard so that `GetLastError` reflects only the call's own outcome. The Linux backend defines the same symbols over libusb and hidraw. Whichever backend is linked simply is the platform layer, so there is no single point through which every call passes.

To trace and replay I need that single point. The new trace header describes a seam, `platform/seam.cpp`, that for each call logs its inputs, then either calls the backend or, in a replay, takes the recorded call, and then logs or restores the results. The cleanest arrangement is probably for the seam to own the public `plat_*` names and forward to a backend interface declared in `platform/backend.h`. So here I rename every definition to `backend_*` and switch the include, leaving the bodies alone. The alternative the code suggests is to wrap each backend's functions in place with trace hooks. That would mean duplicating the instrumentation in the Win32 and Linux files, and they would drift apart. A single seam keeps one description of each call.

Replay brings two needs. When the seam doesn't call the backend, it still has to leave the recorded error code behind so callers that read the last error see what they would have seen live. For that I add `backend_set_last_error`, which on Win32 is just `SetLastError`. It deliberately takes no `last_error_kept` guard, because its whole job is to set the value. I also add `backend_name`, returning "win32", so a trace can note which backend wrote it. Probably a replay on another backend then needs a look at how to handle, or reject, the mismatch. `backend_hidp_get_caps` returns an NTSTATUS and doesn't go through the last-error path, so the seam has to record that return value itself rather than rely on the error code.

Other code has to follow. The Linux backend needs the same renames and the same include. It probably needs its own `backend_set_last_error` and `backend_name`, which still needs checking. The simulator bed's `bed_WinUsb_*` entry points and `bed_call::result` move to the `backend_*` names. Any remaining caller of a `plat_*` name either keeps going through the seam or is changed on purpose. The signatures stay identical apart from the prefix, so a missing rename turns up as an unresolved symbol at link time rather than as a silent behaviour change.

Edge cases are mostly about error state. The `last_error_kept` pattern has to survive untouched in each renamed function, and `backend_get_last_error` must still read `GetLastError` directly. When no trace is active, `trace_active()` is false and the seam should add nothing observable. The same calls should produce the same results and the same last-error values as before.

Tests should pin down a few things. Every `plat_*` entry point forwards to a `backend_*` counterpart in each backend, and the project links on both platforms. With tracing off, the simulator-based tests behave exactly as they did. A recorded run replays to the same outputs and error codes, including a failing WinUSB transfer whose error must come back through `backend_set_last_error`. A replay whose inputs differ from the record ends the process, as the header promises.